scoutswarm trusts text and numbers it did not produce. A server's login error string goes straight into the error kind and the printed summary. Control characters, a newline followed by a forged "verdict:" line, or invalid UTF-8 can spoof the verdict or garble the terminal, both after a run and after `merge`. `merge` also accepts report files whose numbers are inconsistent and folds them in silently. Options such as `--ramp nan` or an empty `--room=` are not cleanly rejected. The output should always carry one honest verdict line. Bad input should fail with a single line that names the option, or the file and field.

Today a login refusal is recorded as the kind "login refused (X)", where X is the server's kVarError value copied verbatim. That kind is a key in the errors map, goes into the JSON report, and is printed in the summary. So whatever bytes the server sends reach stdout: a newline, a line reading "verdict: PASS", an ESC sequence, or a lone surrogate encoded as ed a0 80. Anyone reading the output, or a script grepping for "verdict:", can be fooled by the peer being tested. The same happens when `merge` reprints a report that holds such a kind.

I want the recorded kind to stay faithful but the printed form to be inert. In the report the invalid bytes probably become U+FFFD, because the JSON round trip needs valid UTF-8; the newline and ESC remain in the key. The summary should escape each byte that is a control character or not valid UTF-8 as \xNN. That turns the newline into \x0a and ESC into \x1b, which leaves a single "\nverdict:" in the output and no raw ESC. Escaping at print time rather than when storing keeps the counts keyed on what the server actually said. It also means a report from an older run still prints safely through `merge`. The summary escapes the original bytes, so the printed kind shows \xed\xa0\x80 and not the replacement characters.

`merge` currently checks only that it can read the file. A hand-edited or truncated report can claim a minimum above its maximum, or a minimum that lies outside its buckets. It can hold a bucket count too large to be a count, a total that is not the sum of its buckets, completed and failed sessions that do not agree, a negative foreign-line count, or error counts whose total exceeds the cap. Each of these should make `merge` exit 1 with one line: "scoutswarm: <path>: <field>: <reason>". The field uses a dotted path such as relay.min or chat.buckets[0][1], so the user can find it. The unreadable case keeps its existing "scoutswarm: cannot read" prefix. I check each report on load and not after merging, so that the message can blame a specific file. The same file passed twice must still fail on the first copy.

For usage, `--ramp`, `--duration`, `--move-rate` and `--chat-rate` each have to reject NaN explicitly. A NaN fails every comparison, so range checks written as "value < 0" probably let it through. An empty `--room=` value must be rejected as well. Every usage error should exit 2 with a message naming the option, without the "=value" part.

The tests need to build corrupt reports. Only two cases can come from editing the JSON text of a valid report. Others need a Report with contradictory extremes or an overflowing bucket, which probably calls for small setters and a public maximum count on Report. I still need to look at how the histogram stores min and max before I add them.

The tests should pin down several things. The hostile row must produce the expected kind in the errors map, along with the escaped text in the run's summary. Both the run output and the merged output must have exactly one verdict line and no ESC. Each usage case must exit 2 and name its option. Each bad report must exit 1 with a stderr that starts with the path and field and holds exactly one newline, at the end.